When mathsheet builds a class set with `--copies`, each copy's test page is followed by that copy's corrected page. A teacher who prints the set usually wants to hand out all the tests and keep the corrections apart, and today that means picking pages out of the printout by hand. We want a choice of page order on the command line. One order keeps today's interleaving. The other gives every test first, then every correction, both in copy order, with each copy keeping its own operands. A wrong order name should be refused as a usage error that names both accepted values.

At the moment a build with `--copies N` writes the pages copy by copy: copy one's test, copy one's correction, then copy two, and so on. The existing test DemoAndCopiesWriteATestAndACorrectedPageEach relies on this. The order is fixed, and nothing lets a user group the pages by kind. I plan a new `--order` option that takes two French values, `par-exemplaire` for today's interleaving and `epreuves-puis-corriges` for every test then every correction. It has to be parsed wherever the other build options are parsed, and it should probably be kept as the default when absent so that existing runs don't change. An unknown value must fail with EXIT_USAGE and the message "mathsheet : ordre inconnu « corriges » (par-exemplaire ou epreuves-puis-corriges)", in the same style as the other usage errors. The help text probably needs a line for it too.

The change has to reorder the output and nothing else. The operands are still drawn per copy from the seed, so grouping must not redraw them or change which copy gets which numbers.

The clearest test builds the same sheet twice with the same seed, three copies, once in each order, to numbered SVG pages. In the interleaved build, tests sit on pages 1, 3, 5 and corrections on 2, 4, 6. In the grouped build they sit on 1–3 and 4–6. Read in those two page orders, the two sequences must match exactly. A check that the interleaved build's first two tests, on pages 1 and 3, differ guards against a case where every page is the same and the equality passes for nothing; that is why the sheet draws from a wide Tirage range. The refused-order case goes into UsageSheetAndFileErrors next to the other bad options.